There are two places that turn a Lua value into text: the text of a script call's arguments, and the text of a value written into messages. Each has its own copy of the rules: which values would run a `__tostring` if converted, how numbers are formatted, and how nil, booleans and other objects are written. The copies already differ in small ways, such as buffer size and where the missing-argument case is handled, and they can drift further. Both paths should follow one set of rules, so an argument and a reported value always read the same.

Today the `ScriptArgs` constructor walks the arguments. For anything other than a string, number, boolean or nil, it asks `luaL_getmetafield` for `__tostring` and clears `readable_` if one exists. `ValueText` makes the same test on its own and returns "(unreadable)". Then `ScriptArgs::Text` and `ValueText` each have their own switch. Missing gives empty, strings are returned as they are, booleans become "true"/"false", nil becomes "nil", numbers go through `LUA_NUMBER_FMT`, and everything else is written as the type name and `%p` address. `Text` writes into the per-argument slot from `BufferFor`. `ValueText` uses a local 64-byte array. The logic is the same, but it lives in two copies, so a change to one can easily miss the other.

I'll pull out two file-local helpers in an anonymous namespace. One answers whether converting a value would run script code. The other produces the text, writing numbers and addresses into a caller-supplied fixed buffer. The constructor and `ValueText` both use the first, and `Text` and `ValueText` both use the second. I prefer this to making `ValueText` call into `ScriptArgs`, because `ValueText` works on any stack index of any state, not on a call's argument list. The shared piece should sit below both of them, not inside one.

The buffer is passed by reference to a 40-char array type, not as a pointer. That way `sizeof(buffer)` inside the helper still gives the real array size to `snprintf`. If it decayed to a pointer, the output would quietly be cut to pointer size. Forty is enough in practice: the longest type name Lua reports for these is "userdata" or "function", and a 64-bit `%p` with its prefix is about 18 characters. A `%.14g`-style number is well under 30. `snprintf` truncates anyway, so an oversized value can't overrun. The smaller size does have to match what `BufferFor` hands back. I still need to check that its slot type has the same array type. If it doesn't, the reference binding won't compile, which at least makes a mismatch visible.

One ordering change matters. `Text` used to call `BufferFor(index)` only after ruling out missing arguments. Now it fetches the buffer before the conversion, so `Text` on an index past the end would ask for a slot that may not exist. I'll pass `Has(index) ? index : 1` so the slot is always a real one. The missing case returns "" without touching it. I still need to check how `BufferFor` behaves when the call has no arguments at all, since slot 1 is then nominal.

`ValueText` keeps its own string branch through `lua_tolstring` with the length, so strings with embedded zeros still come through whole. The shared helper returns a C string, which would stop at the first zero. For a missing index, `ValueText` used to return early. Now it first runs the script check, which finds no metatable on a missing slot, and then gets "" from the helper, so the result is the same. Numbers are still formatted from `lua_tonumber`, without `lua_tostring`, so the stack slot is never converted in place.

Tests should pin these down:
- `Text` and `ValueText` give identical text for a number, a boolean, nil and a plain table's address form.
- A table whose metatable has `__tostring` makes the args unreadable and makes `ValueText` return "(unreadable)", without running the metamethod (a counter inside it should stay zero).
- `Text` past the last argument returns "".
- `ValueText` on a string with an embedded zero keeps its full length.
- An integer-valued and a fractional number both match Lua's own `tostring` output.